When Escape restores a mask field, the screen reader announces "Restaurado: 20_", and Orca reads each blank "_" aloud as "subrayado". Blind players need the restored value spoken in words, with each empty cell said as "vacío", e.g. "20 vacío".

Today, when Escape restores the field in handleKey, the remark given to the TForm is built from displayText(). That text is the three cells with blanks drawn as "_", which suits the screen but not speech. I shouldn't change displayText itself, because it describes what is shown and other code probably depends on it. Instead I'll add a separate spokenText() on TMaskEdit and use it only in the remark. It walks the display characters and turns each "_" into its own word "vacío". Consecutive non-blank characters join into one word, so "20_" becomes "20 vacío". A character after a blank starts a new word, so "1__" becomes "1 vacío vacío". The words are joined with single spaces.

One edge case to check: a run of digits split by a blank, such as "2_3", must give "2 vacío 3". That works because the check against the last word being "vacío" forces a new word. The header needs the declaration and a comment. The existing test that expects "Restaurado: 20_" or "1__" must now expect "20 vacío" and "1 vacío vacío", for both the setup and the deciding case.